When an ARGB picture is drawn onto a 32-bit GDI device, the pixels under it go into one scratch bitmap as tall as the whole picture. All of them are read back, then composited, then written back in one piece. For large pictures this takes memory in proportion to the picture's size. The data also falls out of the processor's caches between the reading and the writing. I want this path to use memory bounded by a band of rows and to keep each band's work close together. The pixels must come out exactly as they do now, including when the picture runs off the device's top or bottom or is mirrored.

Today the ARGB-on-32-bit case in `CGdiDisplayDriver::SetDIBits` is selected by `wide`: a 32 bpp device, a `TVDIB_Argb` source and no ICC transform. It creates a `TVDIB_Rgb32` scratch of `sw` by `sh` through `ScratchBitmap`, reads the whole device area with `GetDIBits`, and then loops in bands sized from `kBandBytes`. Each band has its fourth bytes cleared and its rows composited. Finally the whole scratch is written back with `SetDIBits`. The banding only covers the compositing step. The read-back and write-back span the full height, so the buffer stays full size and a wide, tall picture passes through memory three times.

Rows are composited independently, so nothing stops me from doing the whole cycle per band: read the band's device rows, clear their fourth bytes, composite, and write them back. The bands don't overlap, so the device ends up as after a single pass. I'll move this into its own member, `CompositeArgbInBands`, and have `SetDIBits` return through it as soon as `wide` holds. The remaining 24-bit path then loses its banding entirely. It goes back to one `TVDIB_Rgb` scratch, one read, one `CompositeBitmap` over the full rect with `icc_transform`, and one write. That removes the `wide ?` conditionals that made the old loop hard to read. In the new member I can pass `nullptr` for the ICC transform, because `wide` already excludes one.

The scratch only needs to be `band` rows tall. I compute `band` the same way as before, from `kBandBytes` divided by `sw * 4` with at least one row. I also clamp it to `sh`, so a short picture doesn't allocate more rows than it has. The final band may be shorter. Instead of reallocating, I'll build a local `CTV_DIBitmap` over the scratch's own buffer and pitch with `rows` height, and use it as the target for that band. Everything else for the band (read, clear, composite, write) then works on the right row count. I still need to check that `Create` with an external buffer behaves as a non-owning view and doesn't free the memory.

Device coordinates for each band are `top + y`, and the source row is `src_rect->top + y`, both put through `Saturate` as the old code did for the source. A band may start above or below the device. `GetDIBits` and `SetDIBits` presumably handle partial overlap with the device surface, as the single full-height call had to. But each band now crosses that boundary on its own, so it needs a look and a test. I'm adding an early false return for an empty `sw` or `sh` so the band division can't divide by zero.

For mirrored draws (negative width), I need to confirm how the caller turns them into `src_rect`, `left` and `top` before this path. Probably the flip happens earlier, or the draw goes through `StretchDIBits` and reaches here already normalised. Either way, the banded path has to give the same pixels.

The test `WidePicturesComeOutTheSameBandByBand` should now include draws that run off the top (negative y), off the bottom (y of 41, so its 70 rows pass the 80-row device height), and a mirrored draw with negative width. It should compare them against the reference pixels with `ExpectSamePixels` as the existing cases do. Those draws exercise the band joins at the device edges and the shorter-last-band view, which are where this change could go wrong.